A new on-screen test of the Profile Manager has to act as the simulator and make the hub send a C172 profile to a flight display. Today the bytes for that exchange exist only inside one profile manager test. Both tests need to send the same simulator blocks, from one shared place.

Right now the ProfileManagerTest case that loads a profile builds two simulator messages by hand. First a Block20, message (1, 19) from node 14, padded to 192 bytes, with "C172" copied at offset 40 + 132. Then a Block30, message (1, 20), padded to 280 bytes, with byte 40 + 208 set to 1 to pace the hub's sending. The windowed test I am adding needs this same pair inside a retry loop. Copying the bytes a second time would let the two copies drift apart.

So I am moving the pair into the shared hubtest header as SendModelBlocks, which takes the sim peer and a model name. The model copy keeps the terminating NUL and is capped at 20 bytes, so a long name cannot run past the field. The header then needs <algorithm> and <cstring>. This test keeps the same expectations: a 348-byte (1, 11) message reaches the PFD within 10s.